When a job ends because the database failed, and its end cannot be written, the worker later records it only as a plain "interrupted" job. The reason it was cut short is lost. Separately, if the database file at the user's path is replaced while the worker runs (restored or swapped), the worker keeps using its old connection. It never re-checks the new file's owner and version, and never looks for that file's unfinished jobs. I want the recorded failure to carry the database error that kept the end from landing. I also want the worker to follow the file that is actually at the path, so the user's history matches what happened.

Today `PickJob` checks the version once and calls `RecoverInterruptedJobs` only while `state.bRecoveryOwed` is set. That routine handles two things together: the job still marked current and the archives left unfinished. In `ProcessJobs`, a database-caused `EJobAborted`, or an `EDatabaseError` that `RecordAbortedJob` cannot write, only sets `bRecoveryOwed`. The next recovery then writes the job as failed with `cInterruptedInfo`, and the error text is dropped. Nothing in the cycle notices that the open connection may no longer serve the file at the database's path.

I'll split recovery in two. `RecordMarkedJob` takes the info text to record and runs every cycle. It is cheap when nothing is marked, because it reads the current job and returns if `JobActive` is false. `RecordUnfinishedArchives` stays behind `bRecoveryOwed`. A small helper, `JobEndedAtTheDatabase`, sets the owed flag and stores `e.what()` in a new `sUnrecordedEnd` field on `TLaunchState`. Both database catch paths call it. The next cycle passes `UnrecordedEndInfo(why)` instead of `cInterruptedInfo` when a reason is stored, then clears it. If recording throws (busy, refused), the clear is never reached, so the reason survives to the next try. I considered keeping one combined recovery and threading the reason into it. But the mark is the only place the reason belongs, and archives are independent of it.

For the replaced file, `FollowDatabaseFile` runs first in the `try`. If `TAppDB` is connected and `ConnectionServesTheFile()` says no, it disconnects, calls `RequireUsersDatabase`, clears `bVersionChecked` and sets `bRecoveryOwed`. The new file then gets its version checked and its archives looked at. The file needs the `db/AppDB.h` include. The new `TAppDB` members, `TLaunchState::sUnrecordedEnd`, and the header for `RecordMarkedJob`/`UnrecordedEndInfo` still need checking elsewhere. Recovery itself probably also changes. It should tolerate a damaged Jobs table when looking up a backup's job, and clean zip/unzip leftovers. The old test where a damaged Jobs table failed recovery probably no longer holds in that form and reduces to the queue case.

Tests should pin several behaviours. A job whose end was refused is recorded once as failed, with the error in its info. A busy database during that recording keeps the reason for the next cycle. An unfinished archive whose activity row is refused stays unfinished and is recorded on a later pass. Replacing the database file mid-launch leads to a version check and recovery against the new file. Jobs cut short at exact steps, by a kill or by another program's lock, should end with the expected folder contents.